The country-file download in the Tarnavel settings dialog sets and restores the wait cursor with its own one-off local guard struct. This should use the project's shared scoped busy-cursor helper instead, so the cursor handling is consistent and less repetitive across dialogs.

Right now downloadCountryFile calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That gives correct RAII behaviour: every early return, including the showError path after setUrl fails, restores the cursor. The problem is only that this ad-hoc struct is boilerplate that probably appears in other places too. A small shared RAII type in the platform layer fits better, so I am using zel::BusyCursor from platform/BusyCursor.h and declaring it const at the top of the function.

The early return when countryFileGrabber_->running() is true stays before the guard, so no cursor change happens in that case, just as today. The guard has to be a named variable. An unnamed temporary would restore the cursor immediately. BusyCursor needs a matching set/restore pair and should not be copyable, to avoid a double restore. Other hand-written cursor guards in the project may be worth a look for the same replacement. A test should check that the override cursor is back to its previous state after both the error return and the normal path.